Tests that launch a container process have no way to see how much memory that process uses while it runs. We want the harness to be able to observe a running process's resident memory, so tests can catch memory growth or leaks in the child process.

ContainerProcess already stores the pid in pid_, but only port, url and token are public, so a test cannot reach the pid. I add a const accessor, processId(), that returns pid_. Its comment says the value is -1 before the start and after the exit. That depends on how the start and wait paths set pid_, and I still need to check that they do.

Next to readFile I add a helper, residentKilobytes. It reads /proc/<pid>/status with readFile, finds the line that starts with "VmRSS:", and parses the number after it with atol. The kernel reports that value in kB. If the file can't be read or has no VmRSS line, for example because the process has exited or is a zombie, the helper returns -1. I'll confirm that readFile returns an empty string for a missing file rather than throwing. A test should check that the value is positive for a live process and -1 after the exit.